The login window has a line that tells the first-access password. It should appear only while that password is still the one in use. Once someone changes the password, the line must go, because it would name a password that no longer opens the program. If the password is later set back to the first-access one, in any mix of upper and lower case, the line should return. If the stored password file cannot be read, the line should stay hidden, since there is no telling which password is in use.

The label `lblPrimoAccesso` on `TfrmPassword` reads "Password di primo accesso:\nQUADERNA". Probably its visibility is settled once, when the login first appears, and never looked at again when the person comes back from `TfrmCambiaPassword`. After a successful change the login then still advertises "QUADERNA". The fix is to work out visibility from the stored password every time the login comes back into view, whether the change window closed through `cmdOK` or `cmdEsci`.

I could simply hide the line after any successful change, but that gets the return to "Quaderna" wrong. I could also keep an in-memory flag, but the file on disk is what decides which password is in use, and it can change without this window knowing. So I compare the stored value with the first-access one, ignoring case. Any failure to read the file counts as "not the first-access password": a value that makes no sense like "ZZ12", and an empty file, must both hide the line rather than show it by default. I still need to check how `password::readStored` reports those failures, so the login can tell them apart from a real match.

The test installs the first-access file and starts the app. It then pins down the whole cycle: visible with the exact text, hidden after changing to "biblioteca", and visible again after changing back to "Quaderna". Closing the change window with no change keeps the current state. Overwriting `unins000.dll` with bad or empty bytes and reopening the login hides the line.